When an ordinary user starts the program without XDG_RUNTIME_DIR set, and another user has already created the runtime-<user> folder under the temporary directory, the single-instance check goes wrong. The runtime location comes back empty, and the first start probably behaves as if another copy were already running, so it will not start. The first start should run normally and hold the lock. A second start should still be recognised as a second copy. Whatever folder ends up holding the lock must belong to the user and be closed to everyone else.

Today quellmarkapp::run hands single_instance the raw result of QStandardPaths::writableLocation(RuntimeLocation) together with the program's data folder, and single_instance decides from that where its lock and socket live. When XDG_RUNTIME_DIR is unset, Qt falls back to a runtime-<user> folder under TMPDIR. If that folder exists but belongs to someone else, Qt refuses it and returns an empty string. single_instance then has no usable place, and the lock probably cannot be taken. From outside, that looks the same as another copy holding it. The user is told a copy is running when none is, and the program does not start.

I want choosing the folder to be its own step, decided before single_instance is built. single_instance then only receives the folder to use plus the program folder. The new step, instance_folder(runtime, program), returns the runtime location when Qt gives one. When Qt gives none, it tries a per-user quellmark-<uid> folder under the temporary directory. If that name is taken too, it falls back to a hidden .quellmark-run folder inside the program's own data folder, which the user already owns.

I could instead patch the empty case inside single_instance. But then every caller would have to reason about where the lock lives. It also could not be tested without building a whole instance. Kept separate, the run code reads as "pick a folder, then lock in it". The existing tests that give single_instance a temporary directory as the first argument keep meaning what they meant, because a plain folder is still a valid first argument.

The edge cases come from /tmp being shared and sticky. Anyone can create quellmark-<uid> before us, so finding the name already there is not enough. The folder must be owned by our uid and have mode 0700, or it counts as taken and we move on to the next choice. When we create it ourselves it must come out 0700 regardless of umask. Using the uid rather than the user name keeps our name distinct from Qt's runtime-<user>. I also need to recheck run's existing message for the case where the lock is held but nobody answers. It should only appear when a real copy holds the lock, not when no folder could be found.

The test has to reproduce the setup truthfully, which means a process that really is another user. It therefore needs root, and skips otherwise or when there is no user nobody. It forks, and the child sets TMPDIR to a temporary directory opened up with 01777, unsets XDG_RUNTIME_DIR, and drops to nobody. In the child, Qt is asked for the runtime location, the folder is chosen, and two instances are built on the same program folder. The child reports the runtime path, the chosen folder, whether the first is first and holds the lock, and whether the second is first, back through a pipe.

There are two cases: only runtime-nobody is occupied, or quellmark-<uid> is occupied too. The test should pin down that the runtime comes back empty and that the chosen folder is the temporary-directory one in the first case and the program's .quellmark-run in the second. The first instance must be first and hold the lock, and the second must not be first. The parent then checks that the folder is owned by nobody with mode 0700, then gives ownership back to root so the temporary directory can be removed.